Writing an optional value to the JSON output takes four lines of branching at each call site: the value when it is present, an explicit null when it is not. The JSON object builder should handle the optional-or-null case in one call, so call sites like the "now" field in the list command stay short and consistent.

Today json::Object has typed add overloads and add_null, but nothing for a std::optional. The list command checks r.now and calls either add("now", *r.now) or add_null("now"). Nearby, downscale and motion_text use a different convention: they are skipped entirely when absent. So "now" is the field that must always appear, as null when missing. I want a small template member, add_or_null, that takes a const std::optional<T>& and forwards to the matching add overload or to add_null. It returns Object& so it chains like the rest. A template fits better than one overload per type, because it reuses whatever add overloads exist, int, int64, bool and string_view among them. The header needs <optional>.

Edge case: a T with no matching add overload fails to compile, which is fine. A std::optional<bool> holding false still has a value, so it must write false, not null. That value-versus-null test is in the ternary, so it holds for every T.

At the call site, the list command collapses to a single add_or_null call, and <span> there looks unused and can go. Tests should pin that an empty optional yields "key":null and a present one yields the same text as a plain add.